The AI dialog is awkward to drive from the keyboard and easy to misuse. It centres on its immediate parent rather than on the main window, and it can end up partly off screen. Focus does not start in the prompt box, even though the prompt is the first thing the user writes. Labels and buttons have no mnemonics, and the boxes have no accessible names. The Send button also sends an empty or whitespace-only prompt to the LLM server. Wanted: the dialog opens centred over the main window and kept within the screen, with the prompt focused. Every control gets a keyboard mnemonic. An empty prompt sends nothing and shows an explanatory error.

Right now the constructor calls CentreOnParent(). The parent passed in is not necessarily the top-level frame, so the dialog can land over a child window, and nothing stops it from poking off the display. I want to centre it on wxGetTopLevelParent(parent) instead. I'll take that window's screen rect and put the dialog's centre on its centre, then clamp x and y to the client area of the display the dialog is on. The clamp's upper bound has to be max(right edge + 1 − width, left edge). That way a dialog bigger than the screen still gets a valid range and pins to the top-left instead of tripping std::clamp's precondition. If there is no parent, plain Centre() is the fallback. The helper needs <algorithm> for std::clamp and std::max, and wxDisplay for the client area. I'll declare it privately in the header next to CreateControls.

Nothing focuses the prompt at the moment, so focus goes wherever wx picks. Calling SetFocus in the constructor is too early, because the dialog isn't shown yet. I'll bind wxEVT_INIT_DIALOG, skip the event so the default handling still runs, and then focus prompt_.

For mnemonics, wx on Windows links a static text to the control that follows it in creation order. That means creation order is the tab order, and it decides which box takes each label's name and accelerator. So I'll reorder CreateControls. The prompt label comes before prompt_, then STOP and Send. The response caption comes before response_, then Show All, Template and LLM Settings. A new "Parsed Names" label goes before json_ and also has to be added to the right-hand sizer above it. Then the Errors label before errors_, the group-size label before its box, and finally Close and Insert Parsed. The letters have to be unique. Prompt takes P, STOP takes O, Send takes S, Response takes R, All takes A, Template takes T, LLM Settings takes L, Names takes N, Errors takes E, groups takes G, Close takes C and Insert takes I. ChangeResponseBox rewrites the caption label, so both of its strings need the &R kept or the mnemonic vanishes after the first tail change.

ShowTemplateCaption sets the template button's label at runtime, and that needs thought. Prefixing "&" gives the first letter, but the caption can be "Save", which would clash with Send's S. For that one case I'll use "Sa&ve". Other captions probably start with T, so "&" plus the text is fine for them. That's worth a check against whatever else the assistant passes.

OnSend currently forwards the prompt no matter what it contains. I'll check prompt_->GetValue() stripped of whitespace at both ends. If it's empty, I'll show a fixed message through ShowErrors, refocus the prompt and return before ExchangeGroupSize or assistant_->Send runs. The message becomes a public static u16string_view, kEmptyPromptMessage, so the test can compare exactly instead of duplicating the text. The header needs <string_view> for that.

The GUI test should open the dialog with Ctrl+I from the editor and record its screen rect and the focused window. It then sets the prompt to "" and to "  \n\t ", clicks Send each time, and checks that the errors box equals kEmptyPromptMessage and the assistant isn't busy. After closing, the server must have received no requests. The dialog's centre should be within 2 pixels of the frame's centre on each axis where the dialog is smaller than the frame, and the focused window's id should be kPrompt.